In the register window, File > Print Screen does not print what it should. It prints the window through the generic form printing, not the way the program means an active window's screen print to come out. Print Screen should print the register window the program's own way, with the same behaviour as elsewhere.

Right now `wireMenus` hooks `mnuFilePrintScreen.Click` to a bare `PrintForm()`. That is the generic form print and knows nothing of the program's own rules for printing the active window. The helpers for that probably live in desktop/FocusStyle.h. I want Print Screen to go through `FocusStyle::PrintActiveForm(*this)`, passing the register window itself, so it prints the same way as other windows that use that helper. Patching `PrintForm` locally would leave this window apart from the rest. The other print items, `mnuFilePrint` and `mnuFilePrintExisting`, go through `PrintGridCommand` on the grids, and I leave them alone.

I need to add the FocusStyle include. I still need to check what `PrintActiveForm` does when another window, such as a dialog, holds the focus. It is called with this window, so the register should be what gets printed. A test should click `mnuFilePrintScreen` and check that the print goes through the active-form path and names this window, not the plain `PrintForm`.